The exported record functions, cnv_qlk_neut among them, should be declared together in the public records header rather than in internal converter headers. Moving the declaration must not lose cnv_qlk_neut's detailed contract on ownership, return codes and flags.

Today the converter header both declares cnv_qlk_neut with ZPI_API and carries its full contract. That contract says the part is stored in *out before anything else and the caller always owns it. It gives -2 for a null data (part handed out empty) or a null out (nothing made), and -10 when allocation fails (*out null). It also says flags is unused and that failures of single items leave the result unchanged. Since the public api/qel_records.h now declares the exported functions with short notes, the converter header keeps only a pointer to it, and the long comment would otherwise vanish.

I am placing the full text above the definition in the extern "C" block, the same way CreatePIModel_global's comment moves to its definition. The wording has to stay exactly as it was. I still need to check that the definition really returns QEL_ERR_BAD_ARG (-2) for a null out before allocating, so the comment stays true. A test could pin down those null-argument and ownership cases.